Backing up or restoring the workbook folder shows only an hourglass while the window stays frozen. A failure gives no word on which files were left untouched. The database files named in the settings also need to be copied with the folder. The user should see how far the copy has gone and, on failure, what became of the files not copied.

Today the form copies the tree under a small WaitCursor helper that sets the override cursor around the copy. Its Folders struct holds only the workbook and backup paths read from the settings, so the copy knows nothing of the database files under CHEMIN and CHEMINS. I want one static copy helper on the form that both CmdSauve and the restore call, taking from, to, the admin::CopyWay and the folders. Putting it on the form keeps the wording per direction in one place instead of two click handlers. Folders gains a databases list filled from those two settings and handed to admin::copyFolder. The WaitCursor goes.

Inside copy, a platform::ProgressWindowWork with a 500 ms delay runs the copy and passes it a data::Progress. Its message names the direction and both paths in native separators. Each file is written whole or not at all, so an empty result means success. A failure gets one more sentence: after a backup, what was not copied keeps its previous backup if it has one; after a restore, what was not restored stays as it was. I should probably check that an empty CHEMIN or CHEMINS value is handled by copyFolder. Tests should pin down that a failure carries the right closing sentence for each direction, and that success returns empty text.